Reading a file from a book folder checks that the file lies inside the folder, then opens it again by path to read it. The two steps look at the path separately, so what gets read is not necessarily what was checked. Size and read can also disagree about which file they saw. The in-folder check also lives in two versions, a cached one in `BookFiles` and a canonical-path one in `bookFileSize`. Book files should be checked and read as one opened file, with the same error kinds and messages as today.

Today there are two routes to a book file. `bookFileSize` asks `fs::is_regular_file` on the joined path. It canonicalises the book folder and the file, compares them with `isInside` (a string-prefix test on the generic paths with a trailing slash), then calls `fs::file_size` on the canonical target. `BookFiles::fileSize` first `lstat`s the file. A link falls back to `bookFileSize`; anything else that is not a regular file counts as missing. Otherwise it checks only the file's directory through `isInsideBook`, which caches one canonical answer per directory in `m_directories` and the root in `m_root`. Both readers then pass that size into `readCheckedBookFile`, which opens a fresh `std::ifstream` on the path and reads at most the size it was given.

The cause is that the check and the read are separate lookups by name. Between `fs::canonical` (or `lstat`) and the `ifstream` open, the path can come to name another file, and the read never learns of it. The size cap still holds because only `size` bytes are read, but the bytes can come from an object that was never checked. The cache in `isInsideBook` widens the gap further, since a directory judged once is trusted for the life of the `BookFiles`.

I want a single open that does the containment check and hands back the descriptor it checked, plus the size it saw. The project has `openInsideFolder` in `platform/base/InsideFolder.h` for this, and other code is moving to it, for instance `Image::fromFileInFolder`. I will add a small `openBookFile` around it with `FolderName::Plain`. A `refusalError` will map each `FolderRefusal` onto today's errors: `Outside` to `UnsafePath` "lies outside the book folder", `Missing` and `NotAFile` to `Malformed` "is missing", and `Unreadable` to `Malformed` "cannot be read". Then `readBookFile` checks `file->size` against `maxBytes` with the same `budgetExceededDescription` text and reads through `base::readDescriptor` on that descriptor, capped at that size. I could instead keep the canonical-path checks and re-verify after opening (fstat the stream against the checked inode, say). That would keep two mechanisms alive, and `ifstream` gives no portable access to its descriptor.

With one path, `BookFiles::fileSize` and `BookFiles::read` just forward to `bookFileSize` and `readBookFile`. `isInsideBook`, `isInside`, `readCheckedBookFile` and the `lstat` branch go away, along with the `<fstream>`, `<sstream>`, `<sys/stat.h>` and `<system_error>` includes. The header still needs a look, because `isInsideBook`, `m_root` and `m_directories` are probably declared there and must go too. I lose the per-directory cache, so every call now walks the path. Book files are few and each is read once or twice, so I accept that. `bookFileSize` now opens a descriptor only to read its size, which is cheap and closes before it returns.

Edge cases: the refusal starts as `Missing`, so if the opener fails without setting a reason, the error still reads as a missing file rather than something stranger. A directory or a device name comes back `NotAFile` and stays "is missing", as before. A file that grows after opening is still held to the opened size. If `readDescriptor` fails partway, I report "cannot be read". One behaviour may shift: whether a link that stays inside the folder is still followed depends on what `openInsideFolder` does with links. That needs checking, because earlier both routes accepted it.

Tests should cover these cases:
- A plain file reads back byte for byte, and `bookFileSize` matches its length.
- A missing file and a directory both give `Malformed` "is missing".
- A `..` path or a link leading out of the folder gives `UnsafePath`.
- A file over `maxBytes` gives `TooLarge` with the `maxFileBytes` wording.
- `BookFiles::read` and `readBookFile` agree on all of the above.
- An in-folder link behaves however we decide it should.